When importing memory files, a memory's row and the event that records the change can get out of step. If a run dies after writing the row but before writing its event, the next run sees the file as unchanged and never writes the missing event, so the history is permanently short. This affects all three kinds of change: a new file (imported), an edited file (imported_update) and a deleted file (archived). A memory change should never be stored without its event. If the event cannot be written, the change should not be stored either, and the next run should apply both.

As the import stands, import_memory_files probably writes or updates the memory row and then inserts the matching event as two separate statements, with no transaction around them. The unchanged-file check compares the file against the stored row, so once the row is current the file counts as unchanged on every later run. Any failure between the two writes, whether a crash, a kill or a failed insert into events, leaves a row that looks finished and an event that is never written. Re-running cannot repair it.

I want each change and its event to commit together. The likely fix is a transaction around the row write and the event insert, so a failed insert rolls the row back and the import returns an error. I considered teaching the unchanged check to spot a row with no event and backfill the event. That duplicates logic for every kind of change and still leaves a window where the two disagree. Atomic writes remove the window instead. I still need to check how the surrounding import manages transactions. In particular, it must not already open an outer one that a nested BEGIN would clash with, so it may need a savepoint. I also need to confirm that all three paths, new, edited and archived, go through the same guarded write. The archive path is the easiest to miss, since it changes status rather than content.

A killed process is hard to simulate in a test, so the test makes the event insert fail instead. It creates a TEMP trigger on events that raises ABORT for one kind, and builds the SQL with fmt::format. For each of imported, imported_update and archived, it checks that the import reports failure and that the memory is unchanged: the table stays empty, the old name remains, or the status stays "reviewed". It then drops the trigger, imports again, and checks that the change lands along with exactly the expected events.